The code's formatting has drifted from the project's clang-format style. Binary operators like && and || sit at the start of wrapped lines instead of the end, and some long throw/QStringLiteral calls are wrapped awkwardly. The source should be reformatted to the configured style, with no behaviour change, so diffs stay clean and formatter checks pass.

In the parser's name scanner, the while condition that accepts ASCII letters, digits and underscores breaks its line before the && operator. The KeyExpression constructor wraps the "only character keys are supported" DbfError by hanging .arg(text) on its own line. The clang-format setup probably breaks after binary operators and prefers to keep a call chain whole on a fresh line when it fits the column limit. The header, MDX reader/writer and test files need the same pass, since they share these patterns.

I will just run the formatter rather than hand-editing, so whitespace stays consistent across files. Only whitespace and line breaks may differ. Token order, the ASCII bound below 0x80, the underscore check, and the error message text must stay identical. No new test is needed. The existing suite, including the refused-expression cases in the key-expression test, should pass unchanged, and a format check should report no differences.